Two test files each keep their own hand-written copy of the registry keys the Norvex tool owns. One copy is there to clean up before each test, the other is used to check what an uninstall removes. If one copy changes and the other does not, the tests drift apart without any warning. There should be a single list that every test uses.

At present one test file has an anonymous-namespace `Key` array, `kOwnKeys`, which `SetupRun::Clean` walks with `RegDeleteTreeW` before each test. A second test file defines `ProductKey`/`kProductKeys` with the same eight roots and paths under HKEY_CURRENT_USER, HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE. Nothing keeps the two in sync. I'm moving the `ProductKey` form into this shared header, the one that already holds `StartedProcess`, so both test files include one definition.

I'm keeping the `ProductKey` name and its `key` field because the second file already uses them. Only `Clean` needs updating, to use `k.key`. Because a header array can end up in several translation units, I'm declaring it `inline`, which gives one definition without ODR trouble. I need to check that each file still includes the header and that nothing else named `kOwnKeys`. The existing tests should still pass, with cleanup removing exactly the same keys as before.